The bot list recomputes per-bot totals on every load: conversation count, token sums, cost and average latencies. To do that it scans the whole conversation table each time. The conversation browser has the same problem, recounting matching rows on every page. With many conversations these pages slow down even when nothing has changed. Repeated loads should be cheap while the data stays the same. Any write must still show up on the next request, whether it comes through the same connection, another pooled connection or another process using the database file. Stale numbers are not acceptable.

Right now bots_aggregate_metrics runs one GROUP BY query over the conversation table on every call. It sums input and output token estimates and cost, averages the three latency columns through truncated_average, and builds a map keyed by bot_id. The bot list route calls it on every request, so the cost grows with total conversation count rather than with the number of bots. The result depends only on database contents, so it can be reused until something writes.

The unit of work is getting a memoized helper, keyed by a string and checked against a change stamp. The stamp combines PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves on this connection's own writes. I'll wrap the existing query body unchanged in work.memoized under the fixed key "bots_aggregate_metrics". Because the function takes no filter, a single key is enough. count_conversations gets the same treatment, but its key has to encode bot_id, test_flag and include_groups. A time-based expiry would be simpler, but it would show stale totals right after an edit, and that is exactly what must not happen. I'll add a short comment saying why the totals are kept.

How memoized stores entries and compares stamps deserves a look, since correctness depends on both stamp parts being read on the same connection the query uses. The route layer also starts keeping whole JSON answers for GET /api/bots. That layer sits on top of this one and should invalidate the same way. The test should use one long-lived reader and check that the counts update after each kind of write, and that the input_tokens total for a bot updates after the writes through pooled connections. The writes are: through the reader itself, through a second pooled connection opened while the reader holds the first, and through a separate Engine on the same file. It should also check that a filtered count keyed on test_flag=false is kept apart from the unfiltered count.